Every analysis of the second input clears the whole windowed-frame row before filling it, even though a frame's window covers only part of the row and most of it is already zero from the last frame. That is wasted work on every hop and channel. The spectrum must still come out bit-for-bit the same as the transform of the frame times its window, across changing hop sizes, two channels, a reset and a smaller frame size on the same object. The onset search must also behave as it does now after another channel's analysis.

As I read it, the second-input analysis probably zero-fills the shared windowed-frame row on every call, then writes the product of the frame and its window over the window's span, then runs the forward transform and scales by 1/N. The zero-fill is the cost I want to remove. Outside the span nothing is written, so the row is already zero there unless an earlier frame wrote past the new span. Hop sizes can grow and shrink through SetHopSizes, so that can happen.

My plan is to keep the zeros from one frame to the next and to track the span the last frame wrote. Before writing, I clear only the part of that old span that falls outside the new one. I prefer this to clearing a fixed worst-case region, because that still does needless work. I also prefer it to sizing the transform to the span, because the transform has to see exactly N values. The result has to be bit-identical, not just close. The frame and the window both hold +0 outside their spans, so their product is +0, and the row I keep must hold +0 there, never a stale value or -0. The test therefore compares bits with SameBits, not with a tolerance.

Several edge cases decide whether the tracked span can be trusted. Reset has to forget or clear it, and Init with a smaller N must not leave a span sized for 1024 in a row now sized for 512. Two channels share the row, so one channel's span must not be mistaken for the other's. A hop pattern that swings between N/16, N/8, N/4 and N/2 exercises both growing and shrinking spans. The test walks five hop pairs, changing every three hops, resets at hop 23, and then repeats everything with N of 512 on the same object.

The onset search is the subtle part. It reads channel 0's windowed frame from that same row. Today, when another channel's analysis runs, it probably clears the row and overwrites it, so the search then sees silence and leaves the onset at the frame centre. If I stop clearing, the row keeps channel 1's data, or stale data, and the search could find a transient that is not there. I have to keep the present behaviour explicitly: after a foreign channel's analysis, the search treats channel 0's frame as silence, and it sees the real frame again once channel 0 is analysed. Probably a flag or owner marker next to the tracked span does this, and I still need to look at where the search reads the row.

Other parts need a look too. The test needs Inspect accessors for the second input's frame and window, the work frame, onset location and the transient offset. Those that do not already exist have to be added, and I should check which ones do. The test also needs <memory> for the unique_ptr that owns the CFFT it creates.

One test checks the spectrum. At step 1 of each channel's block it builds the expected spectrum independently as the forward transform of frame times window, scaled by 1/N, and compares bits against row 0 of the work frame. It counts 80 checks per frame size. A second test places a click off-centre in the hop with index 2. It confirms the onset offset is nonzero after channel 0's analysis, zero after channel 1's, and nonzero again after channel 0's next analysis. It also asserts that the click really is off-centre, so the test cannot pass vacuously.